The shelf window has two ways to lose the user's work. When it is closed with unsaved shelf changes, the save question offers only Yes and No, so there is no way to change your mind: Escape or the box's close button cannot simply keep the window open. In view mode, clicking a spine hides the view even when the main window declines to show that title, for example when the user cancels over unsaved notes, and the view is gone for nothing. Cancel should keep the window as it was, and the view should stay until the title is actually shown.

Today `Regal::closeEvent` asks `askSave(MsgButtons::YesNo)` when `HasUnsavedChanges()` is true. It keeps the window open only when the answer is Yes and `saveShelf()` fails. Anything else, including whatever Escape maps to, lets `Form_Unload()` run and drops the edits. `queryClose()`, used when the program quits, already asks with YesNoCancel and returns false on Cancel or a failed save. So the window's own close is the odd one out. Rather than adding another branch to `closeEvent`, I'll have it call `queryClose()` and ignore the event when that returns false. Every caller then asks with YesNoCancel, and `askSave` no longer needs a buttons parameter. I'll also update the header comment on `queryClose` to cover closing the window as well as the program.

The spine click has a different cause. The view emits `titleChosen(pos)` and then hides and stops blinking on its own, whether or not the main window really switched to the title. If the main window is on the notes page with unsaved text and the user answers Cancel, it keeps its page but the view has already vanished. The main window has to report back. So I'll add a `titleShown()` that the title view calls only once it shows the title, and move the hide and timer stop there. The view stays loaded when it hides.

For closing, a test should answer Cancel and check several things. `close()` returns false and the window stays visible and drawn. The board count and `HasUnsavedChanges()` are unchanged. The main window's `menue_sammlungRegal` and `menue_ansichtRegal` items stay disabled while the editor is open. The file on disk is untouched. The box must have been shown with YesNoCancel. After that, answering No must still close the window, and the next opening must show the file's original state.

For the view, the test host needs a way to keep its page, which I'll call `pageKept`. With it set, a click logs the `DVDScreenAufrufen 1` call, but the window stays visible, the timer keeps running, the canvas stays drawn with the same blink frame, and `AktuelleDVDNr` stays 3. The window-level test with real notes should cover Cancel leaving the notes untouched, and Yes saving them before the view hides. The quiz window's close probably needs the same Cancel treatment, and those tests need a look.